The kill test of the players file keeps its own private copy of the game harness: making the game folder, starting Xvfb, building the environment, finding the window, retrying refused displays, and clicking with xdotool at pixel points written into the test. The other tests that run the real binary are moving to one shared harness, and this copy drifts from it. Its fixed pixel points also break whenever a layout changes. The test should run on the shared harness and click the controls where the game's own window and level files put them. It should also fail when it falls short of the target number of kills.

Today each KilledGame owns a root folder, a PrivateXServer, an environment vector, a fresh ChildProcess for every start, and the window id as a string. StartToTitle loops up to three times when stderr says "No display could be opened", then polls for the window and for a non-empty title. Click runs xdotool mousemove and mousedown/mouseup, brackets them with SettleFrame, and compares grabbed frames. Diagnosis sends a gdb command through /bin/sh with grep and head. The points it clicks are constants such as kTopCard at {512, 320}, along with kTitleOptions, kSoundMinus and the rest. The TEST body creates a base folder under the temp directory and removes it afterwards.

All of this is the same plumbing the bad-data test and the soak test carry. Those are switching to tests/GameProcess.h, so this file should switch too rather than keep a fourth copy. The hard-coded points are the worse half. If a button moves, the test clicks empty space, and the failure would look like an unchanged save file, not like a broken test.

I hold one GameSession per KilledGame rather than a fixture, because the test runs several games on threads. Run opens it with the prefix "qor_kill_" plus the index. It takes the save folder from SaveFolder() and resolves every control once from Controls(): the title's widgets, the options' slider buttons and save, the player list's add button, the name entry's OK, and the mode, pack, level, tutorial close, skip, stock, the card of Pack01/level01.xml and slot 1. Resolving them once keeps the per-cycle steps short. I group them into small Title, Options and Level structs so the step code still reads by name. Click becomes a call to QuickClick. The explicit SettleFrame after the title goes away on the understanding that the first click already waits for a still screen. I still need to check that QuickClick really does that.

Some timings need care. The loading kill used to sleep a random 0–3500 ms, and a late moment killed a game that had already finished loading. Now I wait until Loaded() or the moment passes, polling every 10 ms, so the kill lands no later than when loading ends. For kExit, waiting on the process for the random time means a game that ends early is not slept past. Ended() then counts exitsBeforeKill. The display refusals now happen inside the session, so I count them as the change in DisplayRefusals() around WaitForWindow and WaitForLoaded, and add that to totals_.displayRefused. Diagnosis runs gdb directly through ChildProcess::Run with a 60 s limit and the session's environment. It keeps lines starting with "Thread" or "#", up to 120 of them, with no shell in between. The destructor and the folder bookkeeping go away, because the session cleans up itself. The TEST body no longer makes or removes a base folder.

I also tighten the ending. The old branch accepted a quarter of targetKills on a busy machine as long as every step was killed once. I expect the run to reach the full target and still require every kind of step. Probably the shared waits make the runs steadier, but if a busy machine still falls short, I want that reported as a failure rather than hidden by the lenient branch.

The test should still pin down zero losses and no complaints or sanitizer lines in stderr after each start. It should check that at least targetKills kills happen and that every step has a kept or advanced count. The last start must clear what the cut-short saves left. I should confirm that failing to open the session fails the game cleanly and that its folders disappear when each KilledGame ends.